The version-matrix test for the compare output is wordier than it needs to be. It declares a one-off local struct only to hold pairs of old and new result-format versions. That boilerplate sits in front of the assertions. It should read more directly, and the coverage must stay the same.

Right now the test EitherVersionGivesUnitsDirectionsAndSingleMeasurements defines a local struct Case with old_version and new_version. It fills an array with the four combinations {1,1}, {1,2}, {2,1}, {2,2} and loops over them, so every use reads c.old_version or c.new_version. The struct carries no meaning beyond naming two ints. I can loop straight over a braced list of std::pair and unpack each one with a structured binding into old_version and new_version.

The first element is spelled std::pair{1, 1}, and that deduces the initializer_list element type, so the remaining entries can stay bare braces. The SCOPED_TRACE text and the run(...) arguments are unchanged apart from dropping the "c." prefix. The same four combinations run in the same order, and all the assertions stay as they are. Nothing outside this test needs to change, and there is no new behaviour to pin down. The test should just compile and pass exactly as before.